Background workers (refreshes, saves) need a way to hand error reports to the error dialog from any thread without blocking. Each report must arrive whole, must not open inside a dialog that is already showing, and must not come twice. Today the dialog can only be fed from the UI thread. It also shows a queued report even when that report's account was deleted while it waited, so users see errors about accounts that no longer exist.

Right now RErrorDialog::QueueReport works only on the UI thread. It drops a report equal to one already waiting, using the operator== on the local ErrorReport struct, which compares code, account name, calendar name and event text. ShowWaiting pops reports one at a time while modalDepth_ is 0 and shows each one modally. Workers have no way in. I am moving ErrorReport to the shared messages layer so workers can build it. It now carries an accountGuid. Since the struct is no longer mine, I am replacing the friend operator== with a free SameReport that also compares accountGuid. That way, two accounts with the same display name do not collapse into one report.

For the hand-over, Sink() returns a callable that a worker may call on any thread. It posts to the UI thread with RunOnUiThread and calls QueueReport there, so all queue handling stays single-threaded and the existing one-at-a-time logic still applies. The dialog may be destroyed before a posted call runs. Capturing `this` directly would then leave a dangling pointer, so the callable holds a weak_ptr to a shared_ptr<RErrorDialog*> member that dies with the object. For deleted accounts, I check at show time rather than at queue time, because the account can vanish while the report waits. The check goes through an injected accountExists_, and it is skipped when the guid is empty or no check is set. Tests need the UI loop to be installed in GuiApp. A test should submit from two threads, include a "gone" account, and assert that exactly the two live reports are shown, never nested.